There is no way to save what a control shows, meaning its background picture, scale, drawing and title, to a file. Users want to write it as a PNG, JPEG or BMP image, or as a one-page PDF, at a chosen resolution. It should also work on high-density screens and while a drawing is still in progress.

Today the widget can dispatch system commands and write its properties, but it cannot export its picture. I am adding a public exportImage(path, dpi) on TesmoWidget, declared in the header with its contract. It delegates to an ExportImage helper in a new ImageExport unit, which keeps the rendering and format logic out of the widget. The surface now holds its image in device pixels with a device pixel ratio. So sizes must come from innerSize(), not from image_.size(). The exporter must render at layout size times dpi/72-style scaling, not copy the raw buffer, and a dpi of 0 should mean the screen's device pixels.

Several edge cases need handling. If the suffix is missing or unknown, the call returns false. An unwritable folder or an empty control also returns false, and no partial file may be left behind. A drawing in progress has to be captured as it stands, without interrupting it. Tests should check each format's output size and recorded dpi, and the false returns. The test main can set QT_SCALE_FACTOR through TESMO_TEST_SCALE_FACTOR, so export can be pinned on a ratio-2 screen too.